At startup the splash screen can slip behind the main window before the catalogue finishes loading, where no window manager keeps it on top. The folder tree's opening width also comes out wrong. Keep the splash visible above the main window until loading ends, and give the tree its intended first width, which it holds as the window grows.

Right now OnCreateClient calls setSizes with kTreeWidth and CMainFrameLayout::kWidth before the splitter has any geometry. The splitter scales those numbers to whatever size it gets later, so the tree does not start at kTreeWidth. I'll use stretch factors 0 and 1 so the view takes the growth. The first width gets set in resizeEvent, right after setGeometry, through a helper guarded by a new m_bPaneWidthsSet flag. That way it runs once and never overrides a width the user dragged. It also has to skip until the splitter is wider than kTreeWidth. The view gets the remaining width, minus handleWidth.

For the splash, I'll override setVisible in the header and raise m_pSplash right after QWidget::setVisible when showing. That keeps it on top even without a window manager. The constructor now calls ShowPainted instead of show, so I still need to check that CSplashDlg provides it. A test should check that the tree width equals kTreeWidth after the first sizable resize and stays the same after the window grows.